The routine that applies replacement lines one at a time carries three behaviours in one loop: delete-all mode ("-d"), onward-search mode ("-b"), and plain in-place replacement, each picked per line by checking the flags. By my reading of the dispatch in `Run`, only the "-b" without "-d" case should still reach this routine, so the other branches look dead. They make the "-b" path hard to read and risky to change. I want this routine to cover only that streamed "-b" case, with its output exactly as it is today.

For each line, `RunLineByLine` prepares it and searches for the key. A regex key goes through `RegexFindFrom`; otherwise `FindBytes` looks for `key + right_text`. The start offset is `searchStart` under `p_.b` and the beginning of the text otherwise. After a match there are three branches. With `p_.d` it calls `ReplaceAllInPlace` on the whole text, unless the key equals the replacement. With `p_.b` it either overwrites same-length bytes in place with `memcpy`, or appends the untouched span plus the replacement to `out_` and moves `cursor`. Otherwise it calls `text.replace`. At the end it either appends the tail from `cursor`, or swaps `out_` with `text`.

`Run` calls this only in the branch where `RunRegexKeys` is not taken. I expect the "-d" and plain cases are already routed elsewhere, so here `p_.b` is always true and `p_.d` always false. That needs a look at the full dispatch in `Run` and at any other callers before I rely on it. If it holds, the `p_.d` branch, the `text.replace` branch, the `out_.swap(text)` ending and the `p_.b ?` ternaries on the search start are unreachable. I would rather remove them than keep them just in case, because they hide the invariants the streamed path depends on. `searchStart` and `cursor` only mean something while output is written in order. A plain `text.replace` would shift offsets under them. I'll give the function a name that says it streams, and add a comment stating "-b without -d".

The surviving logic must stay exactly the same. A same-length replacement is patched into `text` without moving `cursor`. That works because `pos` is never before `cursor`, so the patched bytes are copied out with the next chunk or the tail. An empty key with an empty replacement skips the `memcpy`. `searchStart` moves to `pos + key.size()` after every hit, including equal-size ones. A miss calls `Miss` and leaves both offsets alone. The tail is appended only when `cursor - 1 < text.size()`.

A test should run "-b" with a mix of same-length, longer and shorter replacements. It should cover a key that appears before the previous match's end and so must not be found again, a missing line, and a match that runs to the end of the text. The output must match what the old routine produced. A regex-key case should check that the search starts at `searchStart`. "-d" and plain runs should also be checked to confirm they never reach this routine.